The dressage result and ranking pages show a provisional place "(n)" and a start time "(hh:mm)" beside each starter, but the rules for when these cells appear are not pinned down anywhere. They depend on FEI ranking, placing and time settings, on whether starters are still riding, and on whether start times are kept. Any of these could regress without notice. The wanted behaviour: a place appears only within the number of placings and only while the class is running. It goes on the ranking page under FEI and on the result page otherwise. A start time of 00:00 shows as an empty cell.

`DressurPages::write` takes a `ClassInfo`, the settings and the starter rows, and returns `Pages` with `result` and `ranking` as byte arrays. Each starter's row carries `ForeloebigPlacering` and `StartTid`. Whether these reach the page depends on several things together: `vis.fei`, `beregn.placering` and `beregn.tid` in the settings, and `resterendeStarter`, `antalPlaceringer` and `bevarStartTid` on the class. Existing tests such as `rankingScore` and `headerStages` check other parts of the pages. Nothing yet covers how these combinations decide the place and time cells. That is where a quiet regression is most likely, because each flag flips output on a different page.

I want one data-driven test, not a string of separate functions. The cases share a single starter row and class, and they differ only in a few inputs and expected fragments. A `_data` table keeps them side by side, so the contrasts are easy to read. One example is FEI while riding against FEI once finished. Each row gives the options as key=value strings, the starters still to ride, the keep-times flag, the place and the time. It also gives three fragments: one the result page must contain, one the ranking page must contain, and one that must appear on neither. An empty expected fragment passes trivially, and an empty "nowhere" fragment skips that check. That lets a row state only what matters to it.

For places, I fix `antalPlaceringer` at 2 and vary the rest. With FEI on and two starters left, place 1 shows as "&nbsp;(1)&nbsp;" inside the ranking page's 2%-wide right-aligned cell. Place 3 lies beyond the placings, so that cell holds only "&nbsp;" and "(3)&nbsp;" appears nowhere. With no starters left, the FEI cell is empty as well. Without FEI, the "(1)" belongs on the result page and the ranking cell stays empty. With `beregn.placering=0` no "(1)" appears at all. With placing off and without FEI, not even the `width="2%"` cell is emitted, which checks that the column itself goes away and not just its content.

For start times, the row covers `beregn.tid=1`, kept times and riders still to go. Here the result page shows "&nbsp;(09:16)" in a 5%-wide cell. A time of "00:00" means no real time, so that cell holds just "&nbsp;" and "00:00" must not leak onto either page. When times are not kept, when `beregn.tid` is off, or when the class is finished, "09:16" appears nowhere. I leave the ranking expectation empty for the time rows and only assert absence where it is meant. Whether the ranking page carries a time column is not what these rows are about.

The fixture stays minimal and consistent: `maxPnt` 300, one judge, three starters, `lastChangeId` 7. The starter is number 4, id 7, with 200 points, 66.667 percent and 200 from judge E. I build it with the file's `row` and `settings` helpers and then overwrite the place and time columns. The two new slots also need declaring under `private slots`.

Each fragment is matched byte-for-byte against the output. The two containment checks fail with the page as their message, so a mismatch shows the real markup at once. The pattern is `QVERIFY2(pages.result.contains(...), pages.result.constData())`. If a case fails, the page writer probably needs adjusting rather than the expectation. I should look at how it builds these cells before I settle any row.